The text of a DemangleError raised from the batch demangling path is built locally in this file, so it can drift from the message produced for the same failure elsewhere in the package. Users should get one consistent wording for a given status and input, no matter which entry point raised it, and the format should be maintained in one place.

Today raise_for_name builds the message inline. It starts from describe(entry.status), then appends ": " when the status is not_a_symbol and " while demangling: " for every other status, then the raw input bytes of entry.input_size length. The two separator constants exist only for this one use. Any other code that reports a demangle failure has to repeat the same rule, and the copies can quietly diverge.

I want to move the wording into a shared helper in python, declared in demangle_message.hpp and taking the status and a string_view over the input. Then this file and any other caller produce identical text, and the two local constants go away. The view should carry an explicit size, not rely on a terminator, because the input may not be null-terminated. I still need to check whether other call sites should switch to the helper. A test should pin down the exact text for not_a_symbol and for at least one other status, including an input that has embedded or trailing bytes.